The stationery settings record still uses its old field names and shapes. Fields are PascalCase (Title, ImagePath, SoundPath, AuthorName). Numbers such as margins, picture sizes and font size are partly kept as strings. A missing picture is marked with a sentinel string rather than with real absence. The two ticker lines are separate fields. Code and tests around the record have to parse strings and compare against magic values.

The record should read naturally. Numbers should be numbers, and an absent picture or sound should be plainly optional. Every caller should follow, including the undo tests, so the suite still builds and passes.

StationerySettings is being reshaped. In the other tests, Title becomes title, ImagePath becomes picture, SoundPath becomes sound, AuthorName becomes author, FontSize becomes fontSize and FontBold becomes bold. TopMargin and LeftMargin become integer topMargin and leftMargin, so the std::stol on TopMargin goes away. ImageWidth and ImageHeight become pictureWidth and pictureHeight, and OutlookExpress4 becomes soundAsHiddenPicture. TickerText1 and TickerText2 become tickers[0] and tickers[1]. picture and sound are now std::optional, so "no image" is std::nullopt rather than kNoImage. Every test that fills or reads the record has to follow, and this undo test file is one of them. It touches only picture and title.

In this file the fixture builds a stationery whose ImagePath points at scratch sky.jpg and whose Title is "Trip". It saves that and opens it. The typing test types into titleEdit, then checks settings().Title across Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The open-and-design test saves a second record titled "Garden", opens it, and undoes back to "Trip". It then redoes and checks that undoing "New from Design" returns "Garden". None of that behaviour changes; the field names do.

I'm keeping this a mechanical rename. Assigning a std::string to picture works because it is an optional<std::string>, so the fixture line needs only the new name. title stays a plain string, so the EXPECT_EQ comparisons against string literals still compile without value_or. I'm not adding wrappers or keeping the old names as aliases. The point is that callers read the new shape directly, and a compile error on any leftover use is how I find the callers I missed.

This file needs no new assertions; the undo semantics are already pinned. Typing is one step, and redo stops at the end of the stack. Typing back to the original leaves no modification, and Open and a design are each one undoable step that restores path and title. Other tests need a look where types changed meaning. The designs test now fills in pictureWidth and pictureHeight from the drawn image before comparing whole records. The open/export test checks std::nullopt for the untouched file. I'll build the whole suite, not just this file, to catch every remaining use of the old names.